The header of the management menu window is hard to read. Its public section trails off into a run of empty lines. Private members are spread over three separate `private:` blocks, so the button handlers sit at the bottom, far from the two helpers they go with. The control groups are labelled with terse one-word comments. I want the class declaration tidied so a reader sees, in one pass, what the menu does and which controls belong to which frame, matching how the other window headers are being laid out. Behaviour, access and control names must stay exactly as they are.

Right now `ManagementMenu` declares its constructor, then five empty lines, then `formLoad` under `protected:`. After that come three `private:` sections. The first holds only `switchToAppointmentBook` and `openWhenStockHeld`. The second holds every control pointer, under comments like "Salon.", "Reports.", "Inventory." and "Employee.". The third is an uncommented list of handlers: `exitProgram`, the appointment book openers, the product openers, the five report printers, `openHelp` and `redrawMenu`. Nothing is wrong functionally. The problem is that a reader has to jump between three places to understand the private interface. The controls comment also says only "other code" finds controls by objectName, when in practice that means tests and other windows.

I'll merge everything into one `private:` block, with the member functions first and grouped by purpose, each group with a short comment. Leaving the program or giving way to the appointment book goes together, so `exitProgram` and the two appointment book openers move next to `switchToAppointmentBook`. `openRetailProducts` and `openNonRetailProducts` sit with `openWhenStockHeld`, because those windows open only when there is stock. The five `print*` functions form the reports group. `openHelp` and `redrawMenu` are the toolbar's Help and management key. The controls follow, with each frame's comment naming the frame it describes ("The Salon frame." and so on), a blank line between groups, and the lead comment reworded to mention tests and other windows. The other window headers (main screen, splash, about box, login, help, backup and others) are getting the same layout and wording, so this keeps them consistent.

The alternative the code invites is to keep the separate `private:` blocks and just add comments. That still leaves the handlers split from their siblings, and the other headers are moving away from that pattern, so merging is the better fit.

The main thing to be careful about is the order of the data members. I'm only moving member functions and adding blank lines and comments. The control pointers keep their relative order, so the object layout and default-initialization order stay the same. Every pointer is default-initialized to nullptr anyway. Every moved function stays private, and none changes signature. The `appointmentBookButton`, stock-only product buttons and `toolbarExitButton` comments stay attached to their declarations. No source file should need to change. Still, I'll rebuild to confirm nothing referred to these declarations in a way that depends on their position.

There's no new behaviour to test. The check is that the project builds cleanly. Existing tests that locate the menu's controls by objectName, and that drive the report, product and exit buttons, should run unchanged. That confirms the reordering touched only the declaration's layout.